The graphics card's way of presenting the game does not look like the processor's way. When filling the screen, the card enlarges with sharp pixels up to a whole factor and then smooths the last fraction, so the edges of every pixel blur slightly. The processor's path draws sharp nearest-neighbour pixels throughout. A player who switches between the two, or whose machine picks one automatically, sees a different picture. Both paths should put the picture on exactly the same area of the screen and draw it with the same sharp pixels. That should also hold on a screen smaller than the picture.

Right now `SdlGpuPresenter::Present` works out its own area. For `ScaleChoice::kInteger` it takes `AreaOf(PlaceInside(...))` and copies only `whole.cols` × `whole.rows` of the frame. For fill it takes `FillArea` and picts `factor = max(1, area_.height / height)`. When the area is not an exact multiple, it either switches `frame_` to linear filtering (factor 1) or renders the frame into a target texture `sharp_` at that whole factor. It then lets the card stretch `sharp_` linearly to the final size. `PrepareSharpStep` manages that texture and needs `SDL_RenderTargetSupported`. The result is a deliberate soft edge, which the processor's scaler never produces. The presenter also exposes its own `PictureArea()` accessor, and the area logic is repeated wherever someone needs to know where the picture went.

The cause of the mismatch is the smooth last step itself, together with each presenter computing placement on its own. I could keep the sharp step and give the processor a matching smoothing pass instead. But the processor's path is what the game uses unless told otherwise, and its sharp look is the intended one. So I make the card match the processor, not the reverse. I drop `sharp_`, `sharpFactor_` and `PrepareSharpStep` entirely. `Stop` then only frees `frame_` and the renderer, and a missing render-target capability no longer decides anything. The area comes from a single `PictureArea(scale, w, h, dstW, dstH)` next to `FillArea` and `AreaOf`. Its answer is whole-factor placement for `kInteger` and the fill area otherwise, so the presenters, the bars and the mouse mapping can all ask the same function. `ScaleChoice` moves beside it. I remove the presenter's accessor and `FillScaler::area()`, and callers of those still need a look.

The source rectangle still has to differ by mode. For `kInteger` it stays `{0, 0, whole.cols, whole.rows}`, so a screen smaller than the picture shows only a part, as the processor's path does. For fill it is the whole frame. I no longer touch `frame_`'s scale mode on every frame, so I must check that `Start` creates it with nearest scaling. Otherwise the texture would keep whatever scale mode SDL gave it at creation. With fill on a screen smaller than the picture, the card now shrinks with nearest sampling instead of the linear filtering it used at factor 1. That is consistent with the processor's path, and rows and columns simply drop.

The window side has to change along with this. `WindowedBounds` may no longer force a factor of at least 1. Below one whole factor it uses `FillArea` of the usable bounds, kept at least 1 pixel. The fullscreen `Open` takes the desktop bounds whenever they are positive, not only when they are at least the picture's size. `SdlWindow`'s present-path selection also moves out to a separate object that is opened with the window. The header comment on the presenter should stop promising a smooth last fraction.

A test should pin down `PictureArea` for both choices. It should cover a screen that is an exact multiple, one with a fractional fit, and one smaller than the picture, where fill shrinks and integer keeps factor 1 and crops. It should also check that the area the card path reports agrees with the processor path's for the same output size, since that agreement is the point of the change.